In Kelvane, undo steps back over things the user never set as a setting. A measurement run turns the noise on with Start and off with Stop, and the toolbar's undo history takes those switches in as if they were steps. After a run, pressing undo can turn the noise back on and make output 1 loud again, when the user only wanted to undo their last real change, such as Auto target. Presets and preset morphs also write such switches. Products need a way to name parameters that undo, redo and presets never touch, and whose changes alone never make an undo step.

Right now the toolbar treats every parameter the processor exposes the same way. `captureParameterValues` takes a snapshot of all of them. `snapshotsEqual` compares two snapshots index by index, using `valueTolerance`. `observeParameterChanges` and `commitParameterState` use that comparison to decide when a new history entry is due. Then `applyParameterValues`, `beginPresetTransition`, `advancePresetTransition` and `finishPresetTransition` write every parameter that differs from its target by more than the tolerance. So when a run flips `noiseEnabled` on and back off, each flip lands in history. Undo then writes the old value straight back, and a preset or morph can switch the run on too.

The cause is that nothing tells the toolbar that some parameters are switches the product drives itself, not settings. I'll add that to `UtilityToolbarConfig` as a string array of parameter IDs, empty by default, so every existing product keeps its behaviour. IDs fit better than indices, because each product already names its parameters by ID.

Matching IDs on every comparison would be wasteful, since these checks run on each timer tick. So I'll resolve the IDs once, in the constructor, into a `std::vector<bool>` indexed the same way as `processor.getParameters()`. A parameter counts as named only if it is an `AudioProcessorParameterWithID` whose `paramID` is in the list. Anything without an ID is never left alone. The member has to be declared after `processor` and `config`, because its initialiser reads both. The header order puts it right after them.

The free `snapshotsEqual` becomes the member `sameSettings`, which skips indices that are left alone. An index past the end of the vector counts as not left alone, so a snapshot longer than the parameter list doesn't read out of bounds. I'll still compare snapshot sizes first. The same skip goes into every place that writes parameters: applying an undo or redo snapshot, the gestures started for a morph, each morph step, and the final write when a morph finishes. Snapshots still record the left-alone values, and the history format doesn't change. Those values are just never compared and never written back.

One edge case needs care. If only a left-alone parameter changes, `observeParameterChanges` no longer updates `observedValues` or restarts the commit delay. That is intended, since such a change makes no step. When a real setting changes later, the snapshot taken then holds whatever the switch is at that moment, which is harmless because it is never restored. I also have to check whether `applyStateAtEnd` restores the whole processor state from the preset's state data, since that path might still bring the switch back. It probably needs a look in the processor's own state handling, not here. The test fixture also has to build the toolbar from a config member, so tests can set the ID list before `makeToolbar`.

The tests should pin down a few things. A change to a left-alone parameter alone adds no undo step. Undo and redo never write it. A preset load or morph leaves it at its current value. A host-level test in Kelvane should run Start and then Stop, press undo, and check that `autoTarget` goes back to 1 while `noiseEnabled` stays 0 and the output stays silent. That also means Kelvane's editor has to pass `noiseEnabled` in its config.